The score test suites each repeat the same block to check that a list offers its items in order and with the right starting text. This duplication makes the tests harder to maintain. Every suite should run one shared check, and the behaviour it verifies must not change.

In TestApacheII::listsOfferTheirItemsInOrder, and in the same way in TestSofaScore, each test fetches the `items` and `startingText` columns. It uses the current data tag as the list name and finds that entry in the score's lists() with std::find_if. Then it verifies the entry exists, compares the items joined with '|' against the expected string, and compares the starting text. The only thing that differs between suites is which lists() they search. Production code is meanwhile moving repeated loops into shared helpers like columnOf and rowWith, so the tests should get the same treatment.

I'll move the body into a helper in a shared test header. It takes the list collection and reads the row data itself, so each test body becomes one call. The data functions keep supplying the same columns. Because QVERIFY and QCOMPARE return from the enclosing function, the helper has to be a void function. It must keep failing when the tag names no list. The existing data rows should keep passing unchanged.